Every call that shows a message box passes a free integer built by OR-ing button and icon bits. That allows combinations nobody wants, such as a question icon with only an OK button, and tests have to compare raw numbers. Callers should instead say what kind of message it is (question, error, warning), and each kind should bring its own buttons and icon.

Today messageBox takes an int flags argument. Callers in MainWindow::maybeSave, open, saveAs and runPreviewed build it as MessageFlags::Ok | MessageFlags::IconError, or as YesNoCancel | IconQuestion for the unsaved-changes prompt. The image-size reader first chooses IconWarning or IconError into an int and then ORs in Ok. Every real use falls into one of three shapes: an OK error box, an OK warning box, or a yes/no/cancel question. So I am replacing the int with a MessageKind enum that has Question, Error and Warning, and changing both the QString and const char* overloads of messageBox, plus the platform backend's messageBox, to take it. I could keep the flags and wrap them in named constants, but an int would still accept any OR-ed value. A typed enum makes a wrong pairing impossible to write, and the platform layer can map each kind to its buttons and icon. maybeSave still switches on MessageAnswer::Yes and the other answers, so the answer type stays as it is.

Every caller has to move over, including openDropped, loadFile, saveFile, RotateDialog::okClicked and readImageSize. The scripted test platform should record a kind in place of flags. In the tests, the size dialog data column changes from int to MessageKind. Rows with no message still need some value there, and since it is never compared, Error will do. The tests must still show that range failures come out as Warning and non-integer input as Error. The rotate tests should expect Error.